Touch and other scene-graph-priority listeners are not ordered by what is on screen. They are served in the order they were registered, so a node drawn underneath can take a touch meant for the one drawn on top. Such listeners should be served in the drawing order of the director's running scene, node drawn last first. That order must respect local and global z order and must follow nodes as they are reordered. A listener added to a node that is already in the running scene should work at once. Nodes also need to remove, pause and resume the listeners of a whole subtree, not just one node.

Right now, when `sortEventListeners` finds the scene-graph flag set, it does nothing but leave `SCENE_GRAPH_PRIORITY` marked dirty. The scene-graph list therefore stays in registration order for good. `forceAddEventListener` links the listener to its node and stops there. A node that is already running will not enter again, and entering is probably where its listeners get resumed. So a listener added to a live node never becomes active. `removeEventListenersForTarget`, `pauseEventListenersForTarget` and `resumeEventListenersForTarget` each act on one node only. The node code will want whole subtrees handled on enter, exit and cleanup, and it needs a way to say "this node moved" when its z order changes.

For the root of the sort I use `Director::getInstance()->getRunningScene()`. If there is no director or no running scene, the list keeps registration order and stays dirty, as it does today. When there is a scene, `visitTarget` walks it the same way a draw visit does. At each node it goes through the children with negative local z first, then the node itself, then the remaining children. It calls `sortAllChildren` first, because children reordered since the last frame must count in their new order. Otherwise the listeners would keep a stale order until something else dirties them.

Each node that has listeners is recorded with its global z order and the index at which the walk reached it. At the root, I sort these records by global z and break ties on that index, which makes a plain `std::sort` deterministic. I then number the nodes upward into `_nodePriorityMap`, and the listeners are sorted by descending number so the node drawn last comes first. I could compute a priority per listener by walking up its parents, but the draw order depends on siblings and on global z across the whole tree, so one full walk per sort is simpler and correct. Nodes the walk never reaches count as 0 and end up last. The collection vector is cleared after each sort but keeps its capacity.

There are several edge cases. A null target makes remove, pause and resume return early, and null children are skipped during the walk. Removing a target also erases it from `_nodePriorityMap`, so no dangling pointer stays there, even though each sort clears the map. The recursive variants recurse through `getChildren()`. The flag defaults to false so that existing callers and the node destructor keep acting on a single node. In `forceAddEventListener`, when the associated node `isRunning()`, I resume its listeners right away. A new `setDirtyForNode` adds only nodes that actually have listeners to `_dirtyNodes`, but it walks the whole subtree, because moving a node changes the drawing order of everything under it.

Other files need changes too. The header needs the new declarations, the map, the entry struct and the counter. Its comment should name the running scene and "drawn last first". The sort code needs the `Node.h` and `Director.h` includes. The node code should call the recursive pause and resume from enter and exit. It should call `setDirtyForNode` when local z, global z or children change, and remove listeners recursively on cleanup. I still need to check those call sites.

Tests should pin down the following. Siblings with higher local z are served first, and a child with negative z comes before its parent in drawing order, so it is served after the parent. A higher global z wins over the tree position. Equal global z falls back to the order of the walk. Reordering a child and marking it dirty changes the order at the next dispatch without re-adding any listener. With no running scene, registration order holds. A listener added to a node already running receives events. Recursive pause, resume and remove reach grandchildren, and a null target does nothing.